Hit-testing, which decides what a mouse press lands on (series, plot area, axis, title, legend or nothing), should be provable from the chart model and its computed layout alone. Today the mouse tests build a full chart widget and render a picture first, which couples hit-testing checks to drawing. We want a test showing that each chart part is found at its own pixels with no widget and no picture.

The mouse tests in this file start from MakeGraphChart and call Picture() before asking what a press hits, so the answer looks as if it depends on a rendered widget. PartAt already takes a model, a ChartLayout and coordinates. Nothing in it needs the widget, but no test shows that. The shared test helpers are gaining a GraphModel that holds a ChartModel and a size, and its LayOut() calls LayOutChart with no drawing. They also gain a PixelOf overload that takes a ChartLayout, and a LaidAxis that holds its AxisLayout by value so it can outlive a temporary layout. With those, I can write one table-driven test that covers every ChartPartKind instead of a separate test for each part.

I make the title visible with text and add a point series with two points, then lay the chart out once. For each part I pick a point that should clearly land inside it. For the series that is a point's pixel. For the plot area it is a spot just inside the top-left corner of plotRect. For the bottom and left axes it is the centre of each axis's HitRect. For the title and legend it is the centre of their rects. For None it is (2, 2), which is probably outside every part given the margins. Centres avoid boundary ambiguities. The plot-area point must also miss the series points. Printing the coordinates on failure makes a wrong case easy to find.